The workaround for HTTP dates that say "GMT", which the RFC 2822 reader of Qt 6.4 rejects, is copied in three places: the etag job, the directory discovery job and the LsCol property parsing. The copies should share one parsing behaviour, so that a fix or change to it applies everywhere.

RequestEtagJob::finished turns _responseTimestamp into Latin-1 text. It replaces "GMT" with "+0000" and calls QDateTime::fromString with Qt::RFC2822Date. DiscoverySingleDirectoryJob::lsJobFinishedWithoutErrorSlot does the same with the LsCol response timestamp. LsColJob::propertyMapToRemoteInfo does the same with getlastmodified. The three copies have drifted: only one comment names Qt 6.4. I will add a single parseHttpDate(QString) to Utility, next to qDateTimeFromTime_t. It keeps the comment and returns an invalid QDateTime when the text is not a date. I could add a helper inside one of the jobs instead, but that would not reach the other call sites. The function takes its QString by value, so it can replace in place without changing the caller's text.

Each call site then includes utility.h and calls the helper. Its behaviour stays the same, including an empty timestamp, which still yields an invalid date. A test should check that "Tue, 14 Nov 2023 22:13:20 GMT" parses to that UTC instant. It should also check that empty text and junk give an invalid QDateTime.